The device split in reports is wrong when the roll-up has gaps. If an old day gets counted again, for example after a late visitor, every day from it onward is treated as rolled up. The uncounted days in between then show no devices. Each day that has no stored device rows should still come from the session rows.

Today the header declares first_dim_day, which returns only the earliest day holding a row of the dimension type. load_devices takes that day, reads everything from it to the end of the range from dim_ranking, and reads everything before it from the session rows. That assumes the counted days form one unbroken run starting at that day. A late-marked old day breaks the assumption and leaves a hole in the middle that neither source covers. So I am replacing it with dim_days, which returns the set of days within [from, to] that have stored rows. The caller can then work out the runs of uncounted days and read only those from the sessions.

A query that only checks existence is not enough, because the caller needs to know which days are counted. The SQL uses DISTINCT and casts day to text so the set matches local_day_text. If there are many gaps, reading the sessions once per run could be expensive. In that case, and when the set is empty, the rankings code falls back to reading the whole range from the sessions. Ranking ties now also sort by dim_key, so merged results come out in a stable order.

The test should mark an old day as late and roll up again. It should then check that the device split still matches the one taken from the session rows.